The driver's IOCTL dispatcher does not serve the socket-call requests. Neither user-mode zeksock calls (including its dup and dup2) nor kernel callers can reach the stack's socket functions through the device, and there is no way to obtain the kernel socket-call table. Sockets a process leaves open are not closed when it exits. Route these requests, expose the table, and release leftover sockets per process.

The dispatcher already routes several families through route(): ND queue, event slots, the SAN address list. The socket-call handlers live in socket_requests.cpp, but this header declares no entry points for them, so the dispatcher cannot call them. I am declaring the kernel, user and combined TCP/IP IOCTL handlers, ZpxGetSocketTable and ZpxReleaseProcessSockets. The socket handlers return the same 0/1/2/error convention as the other mapped handlers, so route() can pass ZekCommonTcpipIoctl's result through ZpxMappedHandlerStatus. It should zero *bytes on failure rather than trust the handler. I am routing the user, combined and kernel families all through the combined handler. It answers IOCTL_ZEK_TCPIP_CC00 itself and splits the other codes by caller kind, so the split stays in one place.

The socket table has no input record and returns a ZekRoutineTableRecord, so sizes_of needs its own case. init_stack registers the per-process cleanup routine and cleanup_stack clears it first, so the cleanup never runs on a stopped stack. Tests should pin down that user dup/dup2 (0x12D018/0x12D01C) reach the user handler, that failures return zero bytes, and that process exit closes its sockets.